When a disc's manifest archive unpacks to far more than any real manifest could be, the disc scan should not write its contents out. Whether this happens today needs checking, but nothing should be written to the temporary folder and no file should grow past the size a manifest's text may have. This applies both when the archive truly inflates past that size and when it only states a huge size, such as 4 GiB. The scan should stop with a fatal alert in the user's language saying why, leave nothing behind, and not read the manifest.

Today the disc scan probably unpacks Set/directory.txt.zip into temp_path and then reads the manifest. A manifest fetched over the network already has a bound, answer_manifest_text, which set_answer_bound can lower in tests. Nothing seems to hold the disc path to that same bound. A small archive can expand to megabytes, or state gigabytes, before anything looks at it. The likely damage is a disk filled inside the temporary folder, or a part-written file left there when unpacking fails partway.

I want the disc path to use the same bound as the network manifest text rather than a separate disc constant, so both ways of getting a manifest agree on what is too large. The check has two parts. First, the size the archive states is compared with the bound before the output file is opened. This covers the zip64 entry that claims 4 GiB. Second, the bytes actually produced are counted while unpacking, because a stated size can lie or be missing. If output passes the bound, writing stops and any partial file is removed. The alert uses the general "Error: %1:message%." frame with a new message, "It unpacks to far more than any release needs; it is damaged". That message needs an entry in the German resource so the alert is translated. The updater archive in the about window gets the same treatment, so the wording should read well for both.

The edge cases are an archive whose real output is just over the bound, a zip64 header with a huge claimed size, and a failure that must not leave stg.stage advanced or sim_info filled. Bytes must never be written past the bound even for a moment. So in the test, the scan runs under a process file-size cap equal to the test's bound. Writing first and checking afterwards would then show up as a failure rather than pass quietly.

The test runs two rows. One is a plain zip holding 3 MB of filler against a 1 MiB test bound. The other is a zip64 entry claiming 4 GiB against the real bound, with the bound reset to 0 afterwards. Each archive must stay under 100000 bytes, so it is clearly small on disc. The test pins down several things: exactly one fatal alert, its second line equal to the translated reason (and checked not to start with "Error", so the translation really loaded), an empty temp_path tree, stage 0, and empty sim_info. Translations are cleared at the end.